The concurrency test for the cell list still treats loadCell's result as a bare integer, comparing it against 0 and the magic 11 for a duplicate. loadCell now reports a typed result, so the test should check success and duplicate refusal by name and print a readable code on failure.

Today each loader thread stores loadCell's return in an int. It counts 0 as added and anything else as refused, and it expects only 0 or 11. loadCell now returns a CellLoadResult. Ok, noLibrary, reader results such as DuplicateCell, and "listed despite" findings are all carried in that one type, so the int comparisons no longer say what they mean, and 11 is a number the reader has to look up. I keep the logic exactly as it is and only name things. code.ok() splits added from refused, and the only other outcome allowed is equality with ReaderResult::DuplicateCell. The failure message goes through resultCode(code) so it still prints a number.

I use ok() and not listed() here on purpose. The synthetic cells should load cleanly, and a cell listed despite a finding would be a surprise worth failing on. I count on CellLoadResult comparing equal to a ReaderResult, where the other tests wrap the ReaderResult in a CellLoadResult first. The test still pins down what it did before: every path is either added once or refused as a duplicate by the other loader, and drawing sees whole cells in load order.